When I add a launcher instance from the preferences dialog, the new launcher is placed as if the whole desktop were one screen: the size of the largest monitor, starting at the origin. With two monitors side by side, a launcher docked on the right edge of the second monitor gets a sibling that lands on the first monitor's edge. A floating one near the far right gets pushed off to wrong coordinates. Launchers docked on the same edge of another monitor also push the new one down. The new launcher should come up on the current launcher's own monitor, next to it, where it can be seen.

Today `NewLauncherPlace` gets a `PixelSize` from `m_platform.largestMonitorSize()` and treats it as a rectangle anchored at 0,0. For a floating launcher it puts the new one to the right if `x + added.width <= screen.width`, otherwise to the left, clamped at 0. For a docked one it walks the other docked launchers on the same side or corner, clamps `next` into `[0, room]`, and computes the "against" coordinate as `screen.width - added.width`, `screen.height - added.height`, or 0. That only works on a single monitor at the origin. With a second monitor at x=1024, a launcher docked at x=1816 produces a new one at 1024 minus its width, on the wrong monitor. Launchers on the first monitor's right edge are also counted as obstacles.

The fix is to pass the real monitor rectangle, with left, top, width and height, and to offset every bound by it. I'm adding a small `Monitor` struct in desktop pixels rather than reusing `PixelSize`, because the origin matters now. Where does the rectangle come from? The window's motion logic already picks the window's monitor from where it stands, but its `screen()` is private. I'll make it public, expose it as `monitor()` on the window, and add `currentMonitor()` to the preferences host interface. The production host forwards to the window, and the test host returns a default `ScreenMetrics`. I could instead pick the monitor from the current launcher's stored x/y in its section. But the window already knows its monitor, and asking it keeps one rule for "which monitor" across the program.

`ScreenMetrics` is in twips, so I convert each field with its axis's `twipsPerPixelX`/`Y` and round with `std::lround`. That needs `<cmath>`. Rounding rather than truncating avoids an off-by-one at the edges when the twip values aren't exact multiples. The test host returns a default `ScreenMetrics`, so probably its twips-per-pixel fields are zero or default. That host is only used where `addInstance` presumably isn't reached, but that still needs a look.

Within placement, four things change. The floating fallback compares against `screen.left + screen.width` and clamps to `screen.left`. Along-edge positions clamp to `[start, start + max(0, room)]`, where `start` is the monitor's left or top. The against coordinate for the left and top sides becomes `screen.left` or `screen.top` instead of 0. Other launchers count as obstacles only if their x,y falls inside this monitor's rectangle. That uses the top-left point, half-open at the far edges, so a launcher whose origin sits just past the right boundary belongs to the neighbour. Launchers on the matching edge of another monitor are skipped. An upwards stack still works the same, just bounded from the monitor's top.

The tests should pin the two-monitor cases. First, a launcher on the right edge of the second monitor, with one docked on the first monitor's right edge and one on the second's. The new one should stack only below the second's and sit at that monitor's right edge. Second, a floating launcher near the second monitor's right edge should get a new one to its left, not clamped against the first monitor's coordinates. The test factory needs both monitors configured. Because the monitor now comes from the live window, each case must rebuild the window after writing the current launcher's position, so the window stands where its section says. The unwritable-settings test needs that rebuild too before calling `addInstance`.